The "a long InStr" row in the dispatcher's cost-bounds test builds its haystack from zeroblob(32767), while the benchmark's worst-case InStr request uses zeroblob(32760). The test should send the same request the benchmark measures, so both exercise one pinned cost case.

The row in requestsAreBoundedByAllTheyCost_data builds a haystack of hex(zeroblob(32767)) with its '0's replaced by 'a', appends each call's ID, and searches it with InStr for 700 'a's followed by 'b'. That needle is never found, so the scan runs long for every call, and the row expects tookTooLong. The benchmark's worst-case shape 15 now sends the same query with zeroblob(32760), which it describes as 45 million steps per call. With the bigger blob, the test checks a request that is slightly different from the one being measured.

I am changing only the blob size, to 32760, and leaving the needle, the ID concatenation and the expected tookTooLong, 0, 1 as they are. The haystack shrinks only slightly, by fourteen characters. My guess is that the smaller blob keeps the string plus the appended ID digits under some length bound, but I still need to confirm that. The work per call barely changes, so the request should still be stopped for taking too long. The test should go on asserting that outcome, and that no rows come back before the stop.